The same malformed config input is tested twice. One copy is a row in the table-driven resave test, and the other is the test that lists each malformed line with its error code. When the dropping behaviour or the error reporting changes, both places have to be kept in step, and a failure shows up in two places. I want that input checked once, in a single test. It should confirm which lines are reported with which codes and also what text is left after those lines are dropped.

The table in SavedTextFollowsTheLineRules has a case called "malformed lines dropped". It feeds the exact string that MalformedLinesAreListedWithTheirCodes parses, and it expects "[s]\r\n\r\n[u]\r\ne = 1\r\n" back from Resaved. The second test parses that string into a LogConfigFile, collects the line/code pairs and compares them against the expected list: DuplicateSection on line 6, NoClosingBracket on line 8, DuplicateEntry on line 12, and so on. These are two views of one parse, but they live apart, so any change to either has to be made twice.

I plan to drop the table row and add one assertion to the error-listing test. Once the errors have been checked, that assertion compares file.Text() against the same expected text. The test then says in one place that these lines are both dropped and reported. I'll rename it to MalformedLinesAreDroppedAndListedWithTheirCodes so the name matches what it now covers. I considered keeping the table row and only adding the text assertion, but that would keep the duplication I'm trying to remove. The table still covers the ordinary line rules.

One thing I need to be sure of is that file.Text() after Parse gives the same output as the Resaved helper for this input. The expected string was written for Resaved. I should look at how Resaved is built, probably as Parse followed by Text, before I rely on them matching. The expected text is kept exactly as it was, including the empty line the malformed lines leave behind after [s]. That pins down that a dropped section still leaves that gap in the output.